Practice has no metronome. Players who want to keep time while playing along hear nothing that marks the beat. The output should be able to sound a click at a chosen output frame, with a different sound on the first beat of a bar. The click must not cut off notes that are sounding.

Today the Mixer has `Voices` = 3 slots in `m_voice`, and `StartAt` rejects any voice index at or above `Voices`. The note player rotates its three players over those slots. A click scheduled on one of them would steal a sounding note's voice, and a note would steal the click's. So I am giving clicks a slot of their own. `ClickVoice` equals `Voices`, and `m_voice` grows to `Voices + 1`. `StartAt` then accepts indices up to and including `ClickVoice`. I considered raising `Voices` itself, but that would also change the rotation the players use. The click sound is synthesized rather than loaded, so there is no file to ship or read. `SoundData::Click(accent)` makes a short decaying sine, higher and louder when accented.

Every place that loops over `Voices` needs a look. That covers mixing, cancelling and stopping, and each of those should probably walk `Voices + 1` entries so the click is mixed and cut like any note. `CancelScheduled` should drop pending clicks too. A test should check two things: `StartAt` accepts `ClickVoice` and rejects the index after it, and a click never stops a note voice.